Printing a part identification tag currently sends it straight to the tag printer. If that fails, the operator sees "check the printer connection" and the terminal's scratch row is emptied. Operators should instead get a preview aimed at the tag printer and print from it themselves.

Right now parttag::print calls printBands, which goes through report::print. That fails outright when the target printer name is unknown, when the PDF folder cannot be made, or when painting fails. The failure branch warns, shows the connection message box, and calls clearScratch(key) through gfEXECUTE. With the printer call replaced by previewBands opening a QPrintPreviewDialog, there is no failure to react to. The operator prints, or doesn't, from the preview. So the message box and the scratch-row cleanup both go, and clearScratch has no caller outside this file. I'll keep it as a file-local helper in the anonymous namespace, where the statement builders' other helpers already sit, drop its declaration from the header, and check that nothing else still uses it.

The report printer side aims the printer with aimAt. An unknown printer name no longer fails; the printer stays the system default so the user can choose. Tests need to script the operator printing from the preview. They also need to pin that the preview is the one form shown and that no message box appears. The test that relied on the failed-print path, where the scratch row was emptied, gives way to one that checks the preview aims at the tag printer.